Forms across the app repeat the same few lines every time they run a SQL statement on a shared dataset: close it, clear the text, add the SQL, bind each parameter, then execute or open. I want that routine handled in one place, so each call site is a single readable statement and cannot miss a step.

In KeepOwnTicks, qup runs the same manual sequence as everywhere else. It calls Close, ClearSQL, AddSQL with the create-temporary-table statement for djgl_ticked, and then ExecSQL. Other forms repeat the pattern, with SetParam calls in between. Skipping the Close or the ClearSQL would leave stale SQL or an open cursor on a dataset that many forms share. I am moving this sequence into a helper header that each form using it includes. One entry point executes a statement and one opens a query, and both take an optional list of named parameters. The create statement has no parameters, so it is the no-parameter case.

I convert only the create statement here. The delete that follows still begins with its own ClearSQL before AddSQL, so it stays correct whatever state the helper leaves qup in. Multi-line statements elsewhere become one string joined with "\n", which is probably what successive AddSQL calls produced. A test should check that the helper closes the dataset and clears earlier text before adding the new statement, and that it binds every named parameter. For this form, it should check that the temp table exists and that the delete runs afterwards.